Extraction currently deletes an existing file before the new one is written. A failed, cancelled or bad-CRC entry therefore destroys the old file or leaves a truncated one behind. Old files should be replaced only by an entry that decodes whole and checks out. Entries whose data overlaps another entry should be skipped with an error.

Today open_output calls remove_old, which unlinks the target and prints cannot_delete_old on failure. It then opens a fresh file with O_EXCL and streams into it. On a write failure the partial file stays on disk and we print probably_truncated. On cancel we unlink it. Either way the old file is already gone before we know the entry is good. I want to write to a staged file and commit it only after check_finish passes. With that in place, cannot_delete_old and probably_truncated have no caller, so they and their declarations go. Folder targets and overlong names still need to be refused before staging, with the same cannot_create message. Symlinks need the same replace-in-place treatment.

Separately, an entry whose data overlaps another one points to a damaged archive. It should not be extracted repeatedly. So extract_entries needs a skip message, skip_overlapping, and should raise PK_BADERR. Tests should check that a CRC failure or a disk-full write leaves the old file byte-for-byte intact with no stray temporary file. They should also check that overlapping entries are reported and skipped.